Our PBKDF2-SHA256 and PBKDF2-SHA1 derivation currently forwards to OpenSSL's one-shot routine, casting the iteration count and output length to int. Keybag derivation runs millions of iterations, so this cost is the bulk of unlocking a backup. I want derivation we control, with the same results as before: same outputs for every password, salt, iteration count and length. Zero iterations should still be rejected.

Today the pbkdf2 helper in this file rejects zero iterations, then calls PKCS5_PBKDF2_HMAC. It casts the uint32_t iteration count and the size_t length to int, so very large values would not survive the cast. pbkdf2_sha256 and pbkdf2_sha1 pick the digest and forward to it. derive_keybag_key sits next to them and probably relies on them, with an iteration count that can reach the millions. I plan to move both public functions into a derivation that keeps its own HMAC states, keying the inner and outer contexts once and reusing them for every iteration. I will take them out of this file, keep their signatures and the invalid_argument on zero iterations, and confirm every caller still links against the new location.

Writing HMAC by hand makes the edges riskier. A password longer than the 64-byte block has to be hashed first. Exactly 63, 64 and 65 bytes sit on that boundary. The salt can be empty. The output length can end inside one digest block, exactly on it, or past it. The test should compare against OpenSSL across those password, salt, iteration and length combinations for both digests. It should also check RFC 6070's SHA-1 vectors, so a shared mistake can't pass, and confirm that zero iterations still throws.